The console layer and the code around it depend on facilities that exist only on Linux with glibc: the process-wide SIGPIPE setting, raw descriptor writes, isatty, and glibc's program_invocation_short_name. This blocks a build on any platform that lacks them. The console should build there too and behave as it does now. Output stays unbuffered and safe to write from any thread. Text that cannot be written, such as to a pipe whose reader has gone, is dropped and the run goes on. The screen is cleared only on a real terminal. Error lines still begin with the program's name.

Today the console file does the OS work itself. A static initializer ignores SIGPIPE before main so that a closed pipe makes write fail rather than end the run. WriteAll copies the text to the console copy and then loops on ::write, retrying on EINTR and giving up silently on any other failure. ConsoleClearForTextMode calls isatty and sends the home-and-clear escape. Otherwise it only adds a line end when the output is mid-line. The out-of-memory line uses program_invocation_short_name. The same raw writes are repeated in the exit/crash handler and in the capture session, and the same name in the exit/crash handler.

I want one place that owns "write to standard output, lose it if you must" and "clear the screen if this is a terminal", plus a portable program name. Each platform can then implement those once. I could wrap ::write behind an #ifdef inside this file, but the same pattern lives in at least two other files. Scattering conditionals would repeat the platform logic. So the console calls WriteToStandardOutput and ClearTerminalScreen. The header already states the contract: all of the text, unbuffered, any thread, lost on failure, and false with nothing written when output is not a terminal. The console keeps only the decision about the line end. When ClearTerminalScreen returns false and atLineStart is false, it writes "\n" through WriteAll as before.

There are edge cases to check. The SIGPIPE setting now has to be made before main in both programs somewhere else, probably in the standard-streams code. I need to confirm that, or a closed pipe will kill the run. The clear sequence used to go through WriteAll and so into the console copy. If ClearTerminalScreen writes straight to output, the capture's console log probably loses those escape bytes, and I should check that this is acceptable. Tests should cover three things. Writing after the pipe reader has closed must not end the process. Non-terminal output must get exactly one newline on a clear, and only when it is mid-line. The out-of-memory and crash lines must still begin with the program's name.